The expense entry screen's model and the annex entry screens' model each carry their own copy of the same quarter machinery: building the quarter list and finding which quarter may be edited, the conflict-handler hook, the CSV export and import entry points with their imported-line count, and the load and editability signals. The copies have already drifted in small ways, and every fix has to be made twice. I want that common behaviour to live in one place, with both screens keeping exactly their current behaviour: the quarters listed, which quarter is editable, how save conflicts and database errors are reported, and when a CSV import is refused.

Today ColetaAnexo and ColetaDados both derive straight from QObject. Each holds Modulos and Messenger, its own trimestres_, selecionado_, trimestre_ and editavel_ fields, a tratador_ for conflicts and a linhasImportadas_ counter. Each declares periodos(), trimestres(), periodoSelecionado(), trimestre(), editavel(), setTratadorConflito(), the exportaCsv/importaCsv/importaCsvDoArquivo family and the carregado/editavelMudou signals. Both carrega() bodies run the same sequence. They remember TrimestreAtual, call UltimoTrimestre (which moves it), put it back, call PreencheTrimestres, and derive the selected quarter. The two grava() bodies also share the same try/catch around the transaction. It separates ConflitoDeAtualizacao, which goes to the conflict path, from DatabaseError, which is shown through TraduzErroBanco once the rollback has released the lock.

I plan to introduce a common base class that both models derive from instead of QObject. It will own the modules, the messenger, the quarter fields, the handler and the CSV plumbing. A helper will fill the list from a given era start and return the latest editable quarter. The two call sites differ only in that start. The annex passes AnnexEraStart and ColetaDados passes the current TrimestreAtual, so the start has to be a parameter. The save also needs a helper that runs a write inside a transaction and reports whether it succeeded, hit a conflict (handing back the conflict text) or failed on the database, so each model keeps its own reaction to a conflict. I considered a free utility function that each class calls. I am not doing that, because the state and signals would still be duplicated and the CSV entry points would still need two copies.

The descendants still read trimestre_, trimestres_ and editavel_ directly in carrega, selecionaPeriodo and grava. So those fields become protected in the base rather than sitting behind accessors. The quarter bookkeeping moves with them: the remember-and-restore of TrimestreAtual around UltimoTrimestre must sit in the helper, or listing quarters would quietly change the selected quarter. ColetaAnexo keeps setting TrimestreAtual and calling AbreTrimestre itself after the list is built.

For CSV, the base keeps the text export as a pure virtual, the file-writing overload and the import entry points. Each descendant supplies its own parsing and its own reason to refuse an import; ColetaAnexo overrides importacaoRecusada() for that. One trap is C++ name hiding. ColetaDados overrides exportaCsv(), which hides the base's file overload, and ColetaAnexo re-declares the name for its documentation. So ColetaAnexo needs a using-declaration to keep exportaCsv(const QString&) callable, and ColetaDados probably needs the same. One more detail: trimestres() returns a const reference in the annex model and a value in ColetaDados. The base picks one, and the callers of ColetaDados should still get a look.

Beyond the two headers and their sources, the forward declarations of Messenger and Modulos go away in favour of including the base header. Every use of modulos_ and messenger_ becomes modulos() and messenger(). The base also needs adding to the build and probably to Q_OBJECT moc processing, since both signals now live there. Connections in the screens that name ColetaAnexo::carregado or ColetaAnexo::editavelMudou still resolve through inheritance, but they are worth checking.

Tests should pin down several things on both models. The quarter list and its labels must match the era: the annex era for the annexes and the table's era for expenses. Only the latest quarter started before today is editable. TrimestreAtual must end up on the shown quarter and not on the one UltimoTrimestre moved to. A save conflict must reach the installed handler, and with no handler installed the message appears and the typed values stay. A database error must produce a message, not a conflict. An import into a read-only quarter must change nothing and return the refusal. The file export overload must still compile and write on both classes.